When the collector stops, whether at its upload limit or on a signal, it says only why it stopped. It never says what it handled. Someone running it in a script or watching a long session cannot tell how many uploads it accepted, rejected or failed on purpose, how many logs arrived and of which event types, or how many configuration pulls it served. I want the stop message to carry those totals in readable English, with singular and plural forms. I want the same totals printed periodically while it runs. The README's options table should also list every option that --help prints, and stay that way.

Today the max-uploads test checks only that the output contains "stopped (max-uploads reached)". The signal test checks only "stopped (signal)". Nothing pins down any counts, and nothing ties the README to the usage text. So the summary can change freely, and an option can be added to --help while the README never mentions it. I want both written down as tests so they cannot drift.

In the max-uploads test the collector sees exactly one of each thing: one accepted upload, one failure on purpose, one log and one configuration pull, with nothing rejected. That makes it the right place to fix the singular forms. The expected text becomes "stopped (max-uploads reached): 1 upload accepted, 0 rejected, 1 failed on purpose, 1 log (1 with no event type), 1 configuration pull" followed by a newline. I match the line from "stopped" to its end, trailing newline included, so that a plural slipping in or a reordered field fails the test. The log that test sends carries no event type, so the per-type breakdown shows up as "1 with no event type".

For the periodic line I add a separate test. It starts the collector with an empty --out, a certificate directory and a one-second progress interval, then reads lines until it sees "tarvo-collector: progress: 0 uploads accepted, 0 rejected, 0 failed on purpose, 0 logs, 0 configuration pulls". That covers the zero case: every count is plural, and "0 logs" has no breakdown in parentheses. Reading with ReadLine after WaitForListening keeps the check independent of timing; I just loop until the line appears or output ends. After that, SIGTERM has to give a clean exit status of 0.

The README check runs the real binary with --help through popen and requires pclose to return 0. It collects every "--name" with a regex into a set, so repeated options count once. Then it looks for each one inside the README's "## Options" section, which runs up to the next "\n## " heading. Searching only that section matters, because an option mentioned in some example elsewhere should not count. The test also asserts at least 15 distinct options. Without that floor, a broken --help run or an empty usage text would pass without checking anything. The empty --out is special: it is how output gets turned off, so I require the table to show it literally as `--out ""`.

Beyond the tests, the collector has to keep the counts and print them in both places. The README table probably needs new rows. The test build needs a TARVO_COLLECTOR_README definition pointing at the README, next to TARVO_COLLECTOR_BIN. The test file needs the iterator and set includes for the file read and the option set.